The command-line argument handler for this GPT tool is one long if/else chain that mixes size parsing, mode selection and plain path/name options. Adding more operations, such as an edit mode, keeps making it harder to follow. It should be easier to extend, and every option must behave exactly as it does today.

Today `onArgument` handles everything itself. It checks for help, then walks one chain covering `-f`, `-s`, `-b`, `-r`, `-a`, `-w`/`--swap`, `--new-<part>`, `--expand-<part>`, `--fix`, `--dump`, `--create` and the rest. Refusals go through a local lambda, `stopWith`, which prints the message, sets `stop_` and `failed_`, and returns false. I plan to make `stopWith` a private member. Then `onArgument` keeps only the help check and asks three helpers in turn: numeric options, mode options, and text options (paths, partition names, image record fields). If none of them claims the key, it refuses with "invalid param".

The numeric helper has to say two things at once: whether it recognised the key, and whether it accepted the value. A single bool can't carry both. So it returns true when the key is claimed and clears an out-flag when the value is refused. That lets a refused value stop the walk without also printing "invalid param". All messages and bounds stay as they are: block size clamped up to `kMinBlockSize`, `-a` at most 5120, swap at most 256, `--new-`/`--expand-` at most 2^20, and "auto" for expand. The `-f`, `-b` and `-r` options move into the text helper.

Tests should pin down:
- each refusal text together with the failed state;
- that `-h` stops without failing;
- that an unknown key is refused by name, or by its value when the key is empty.